Linking or importing from a delimited text file fails today. A connect string of type "csv" is not recognized, so the open falls through to "Could not find installable ISAM." Users with comma-, semicolon- or tab-separated exports, such as those written by Python's csv module, have to convert them by hand first. CSV should be a supported source. The separator should be detected on its own. Quoted fields should keep embedded commas, doubled quotes and line breaks. Empty cells should come through as Null. Each column should get a sensible proposed type. A quoted field that never closes should be refused with an error that names the file.

Right now ParseConnect knows the statistics packages, Excel, dBase and Paradox by connect type, but nothing for csv. OpenTableReader ends its switch with a default that breaks out and throws kInstallableIsamNotFound, so a csv connect string ends up at that error. I'll add a Csv source kind and a CsvReader built from the database path. Then "csv" maps to it in ParseConnect and the switch dispatches to it. I'm replacing the catch-all default with an explicit Csv case. With no default left, the compiler can probably flag an unhandled enumerator later, which I'd rather have. The ISAM-not-found throw after the switch still handles whatever falls out.

The reader needs a separator() accessor for the detected delimiter, plus the same tableNames/columns surface the other readers expose. That way the existing Names, Types and ReadAll helpers in the reader tests work unchanged. The edge cases I care about are separator choice among ',', ';' and '\t'. Quoted fields need care: a field can hold the separator, doubled quotes, or a newline, and a UTF-8 name like "Ålund, Per" must survive intact. Empty cells must read as Null rather than empty text. Type proposal should pick Long, Text, Date and Double per column even when some cells are blank. An unterminated quote should raise err::NotExpectedFormat with the file name in the message, matching how the other readers refuse bad files.

For tests, I'll parameterize over three fixture files that carry identical content and differ only in separator. Each case pins the detected separator, the column names id/name/birth/weight/note, the proposed types, and the exact three rows. A separate test covers the unclosed-quote refusal and checks both the error number and that "unclosed.csv" appears in the message. The fixture files still need to be added next to the existing modern samples.